The C++ sources do not match the project's formatter settings. Some lines are wrapped short of the column limit. Some trailing comments are out of alignment. Some if/else chains sit on single lines. Reformatting every file to the configured style would let a format check pass cleanly and keep future diffs free of whitespace noise. Behaviour must not change.

In this test file, rec builds a JSON log line by string concatenation. The line breaks after the synced key, at a point that no longer matches how the formatter packs the expression. In mixed_lines, the trailing "legacy marker" comment on the case 1 line is padded further right than the comments on the neighbouring case lines. The files alongside show the same kinds of drift: calls and declarations broken early, short if/else bodies kept on one line, a helper wrapped over three lines, a stray blank line. The fix is to rerun the formatter over everything rather than fix any one style by hand, so the tree ends up in one consistent state.

Only whitespace and line breaks move. The strings rec produces, including the escaped café and the optional extra, must stay byte-identical. The same goes for the switch cases. Otherwise the log-parsing tests would start exercising different input. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and a formatter check run in dry-run mode should report nothing.